When "Merge files" is pressed and the target file already exists, the program overwrites it without asking. A user who picks the wrong name loses that file. Before anything is written, the program should ask whether to replace the existing target, naming the file, with "No" as the default. "No" must leave the file untouched and start no merge. "Yes" carries on as before. Separately, each test suite for the windows keeps its own copy of every size, position and caption. These copies drift apart, so they should all be checked against one shared description of the layout.

Today the main-window test writes out the whole layout by hand. It compares the window against a fixed 800×600 size. A data-driven `controls` test lists each control's rectangle, caption and enabled state. `labelsShowTheirWholeText` pins the label positions, texts, the link's colour, underline, pixel size and cursor, plus Merge's bold font. `tabOrder` compares ten hand-written names. The grid test expects columns of 72. The merge-window test and the About box test do the same, and the Win32 layout test has its own `MainTable` and font checks. That makes at least two full copies of the same design, and any of them can drift from the others without a test noticing.

My plan is to describe each window once and have every test read from it. There will be a `MainWindowDesign()` with client size and a list of `ControlDesign` entries, the same for the progress window and About box, and a shared `SourceGridColumnWidth`. `CheckAgainstDesign` does the Qt-side comparison, and `ExpectDesign` the Win32 one. I could keep the old `_data` table and just fix numbers where they disagree, but that keeps two sources of truth. The whole point is that the Qt and Win32 builds are checked against the same description. The checks the design does not carry stay in the main-window test and just loop over the design's controls. Push buttons must be neither default nor auto-default. Picture buttons show text under the icon and have a non-null icon, with a disabled pixmap of their own rather than Qt's greyed copy.

For tab order I want `DesignedTabOrder` to give the designed sequence, with the disabled buttons already passed over. Focus starts on SGSource, so the first Tab lands on the second entry and the last Tab comes round to SGSource again. Rotating the expected list by moving its first entry to the end models that. The loop runs exactly as many times as the list is long, instead of a fixed ten.

The behavioural part is the overwrite question. Pressing Merge with an existing target must show one box with the Question icon, default button No, and the text "Target file already exists", newline, the path, a blank line, then "Do you want to replace it?". No is the default so that a stray Enter does not destroy the file. On No the progress window must not appear and the file must still read "keep me". On Yes the merge runs and a second box appears with the Information icon. The target's size then equals that of the single source file. I will queue Yes and then Ok through `MessageBoxHook` so both boxes are answered.

Other tests have to follow. In the merge-window test `completedJobIsTheConcatenation` writes a target beforehand, so it now needs a queued Yes before `MergeFromMainWindow`. Its comment should say the file is replaced after a Yes. I should check that its box count still matches, since there is now one extra question box. Any other test that merges onto an existing file probably needs the same queued answer, and I still need to look for those.

The merge code itself also changes. It should check whether the target exists before opening the progress window, ask, and return quietly on anything but Yes. I'll also keep the trimmed-target behaviour that `mergeGetsTheTrimmedTarget` already pins, and confirm the existence check runs on the trimmed path.